The buffer fuzz harness does raw POSIX file I/O by hand in two places. It writes the seed file before `LoadFromDisk` and reads the saved file back to compare it with the model. Both spots carry their own open/write/read/close boilerplate and pull in `fcntl.h` and `unistd.h`. The harness should use the shared file helpers instead, so it is shorter and portable, and failures are reported consistently.

Right now the load step opens `start.nc` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and writes up to 255 fuzz bytes. It checks the fd and the write length inside one `FUZZ_CHECK`, then closes the fd. The save check opens the path read-only and reads it in 4096-byte chunks into a string. It asserts only that the fd is valid, and a negative return from `read` just ends the loop without being noticed. Both blocks repeat the same pattern and are the only reason the file includes `fcntl.h` and `unistd.h`. I'll call `WriteFile(path, bytes)` and `ReadFile(path)` and drop those two headers.

`WriteFile` and `ReadFile` probably live in shared fuzz support code. I still need to confirm they exist, take a `string_view` and return a `std::string`, and report open, short-write and read errors the way `FUZZ_CHECK` did, naming the path. Otherwise a failure would turn into a silent mismatch. Empty input from `in.Bytes` must still produce an empty file, which the truncating write handled. The existing checks should pin the rest: `LoadFromDisk` succeeds on whatever was written, and the saved bytes equal the lines joined by `brk`.